A message box that names a file or a path gets cut off at the label's right edge when that name is a single word wider than the label, so the user never sees the whole name. Long words like these should wrap inside the box. The full message must stay readable, and tests must still be able to read the message exactly as it was set.

Today CInformation::setText hands the text straight to the QLabel, and that label word-wraps only at spaces. A recording name like "00_Net_Demo NVR_7_0_StartTime_…h264" or a long path holds a long unbroken word, so anything past the label's width is cut. Growing the box to the text does not help, because the word's width, not the height, is the problem. The fix is to insert zero-width spaces after "_", "/", "-" and ".", and after every character as a last resort. That has to happen in showEvent, after ensurePolished, because only then is the style sheet's font in place for measuring. Doing it in setText would measure with the wrong font.

This means the label's text no longer matches what the caller set. I'll keep the original message in an m_message member and expose it through a text() accessor. The test helpers that currently read the "labtext" label's text need to switch to text(). A test should check, in both skins, that text() equals the message, that the label's text with the zero-width spaces removed equals it too, that every wrapped line fits the label's width, that the grown box holds all of it, and that short words are left unchanged. It should also cover a run with no break characters at all.